The date and time taken from a photo's EXIF are often wrong. Today the first EXIF entry whose name or text mentions "date" wins. An edited photo therefore gets the day it was edited, not the day it was taken. A description such as "UPDATED" is mistaken for a date and makes the read fail. A record with no date gives the 1899 zero date instead of the user's default date and time. Bricks, renaming and the `date` command should all use the moment of taking. They should fall back sensibly when a value is unset, and errors should name the file.

Right now ExifDateTime scans the EXIF lines and takes the first one that mentions "date". If that line does not parse, it throws and tries nothing else. A file whose ImageDescription says "UPDATED" before its DateTime fails outright. When nothing mentions a date, the function returns 0.0, the zero date. The bricks then show it as 12/30/99 and 12:00:00 AM, and renaming produces "1899-12-30.jpg". An unset camera date of all zeros throws EConvertError. The deeper fault is that DateTime in IFD0 is the file's last change. Editing software rewrites it, while DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004) in the Exif IFD keep the moment of taking.

I want a fixed order of precedence by tag: DateTimeOriginal, else DateTimeDigitized, else DateTime. Matching on text cannot tell a description or a Software value like "Dateline 2" from a real date, so only these three tags count. A value that does not parse must not end the search. Cameras write "0000:00:00 00:00:00" or blanks like "    :  :     :  :  " when the clock was never set, so the next tag in line should be tried. If none of the three parses, I rethrow the first failure. A cut value like "2005:06" then still reports "Invalid format", which callers already turn into their defaults. If none of the three tags is present at all, that is an error too, a plain Exception rather than 0.0. DateBrickValue and TimeBrickValue then fall back to the settings' defaults, 01.01.1980 and 12:00:00 (value 29221.0 and 0.5). Seconds stay unread, as before, so values are to the minute.

Returning the zero date quietly was convenient, but it leaks 1899 into file names and bricks. Throwing reuses the fallback path the callers already have. Renaming must then keep the old name for a file with no date, the same as for an unset one. The CLI `date` command needs its help text rewritten to describe the tag order and the error case. Since the EXIF reader's messages do not say which file they concern, the command should prefix the file name unless the message already contains it.

Precedence only helps if the Exif IFD is actually read. The header reader currently refuses an APP1 that follows an APP0 JFIF segment, and many camera and edited files look like that. That reader has to accept JFIF, ICC, comment and XMP segments before the Exif one. It must still stop at the first table, after which image data begins, and must not misreport a file without EXIF.

In the tests I need to write an Exif sub-IFD, so I use exifBlockJpeg with an IFD0 list and an Exif list, and add constants for Software, DateTimeOriginal and DateTimeDigitized. The tests should pin down several cases:
- An edited file, where Original beats Digitized and DateTime.
- Descriptive texts mentioning "date" ahead of the tags.
- Each tag standing in for the one before it.
- Unparsable Original and Digitized falling through to DateTime.
- Nothing parsing, which rethrows the first error, including the "Invalid format" message.
- A record whose only "date" is inside a description, which throws.
- Bricks on an edited file showing 6/7/01 and 8:09:00 PM, and a dateless record giving the defaults.

Finally, I want a check against real camera files. It reads a reference table from testdata/exif and, for each sample, takes the first non-empty column among Original, Digitized and IFD0 DateTime. It compares that, truncated to the minute, with ExifDateTime, and skips the test when the folder is absent. 30-type_error.jpg needs an override, because the reference tool rejects its text-typed Exif pointer while the directory it points to holds the date. The count of files and of samples whose taking date differs from DateTime guards against the table silently changing.